Today a serial port this program opens is kept exclusive through the terminal's exclusive mode. If the program is killed, that mode can stay set on a pseudo-terminal whose other side remains open, so nothing can reopen the port. A second open of a port that is still in use should fail with a clear "in use" error. Once the port is closed, or its owner dies, it should be usable again.

Right now `TCommPort::OpenCommPort` sets `TIOCEXCL` after configuring the descriptor and ignores any failure. `CloseCommPort` and the destructor clear it again with `TIOCNXCL`. That only works when we get to run the clearing code. A killed process never does, and on a pseudo-terminal the peer keeps the terminal alive, so the exclusive flag outlives us and locks out every later open. I'll take an advisory `flock(LOCK_EX | LOCK_NB)` straight after `open`. It belongs to the open file description, so the kernel drops it when the process dies. Then I can delete all the `ioctl` calls and swap `sys/ioctl.h` for `sys/file.h`. Only `EWOULDBLOCK` means "busy": I close the fd and throw `ECommError` with `OpenFailed`, using `EBUSY` as the errno. Any other flock failure is ignored, the same way a driver that can't lock was tolerated before. The lock is advisory, so it only keeps out programs that also take it, this one included.

The test opens the fixture's port, then points a second `TCommPort` at `peer.path()`. The second open must throw with code 8, and the message must contain "in use". That message probably comes from `failureText` for `EBUSY`, which I should confirm. After the first port closes, the second open must succeed, which shows the lock really is released.